The editor and the preset section each listen to state trees through a hand-written relay that bounces notifications onto the message thread. That duplicates what the library's tree wrapper already does. Both should get their message-thread property notifications the same way the product GUI already does for its params tree.

Right now PresetSection registers its own relay object on its params tree and removes it in the destructor. PluginEditor does the same on pluginData and globalParams. MessageThreadRelay calls the target directly when it is already on the message thread. Otherwise it posts the call with callAsync and guards it with a weak_ptr, so posted calls are dropped once the relay is gone. The product GUI already uses a DataTree with setDeliverOnMessageThread for paramsData. So the relay is a second mechanism doing the same job, and I'd rather keep one.

In PresetSection I give it a DataTree, paramsWatch. I switch on delivery on the message thread and point onPropertyChanged at valueTreePropertyChanged. In the constructor I call setTree on params with no undo manager, and in the destructor I detach it with an empty tree. The relay also forwarded child added and removed. The new wiring only covers property changes, so I should check whether PresetSection relies on child callbacks. Once the editor stops using the relay, it and its definition can go.

A test should change params from a non-message thread. It should check that valueTreePropertyChanged then runs on the message thread, and that nothing arrives after the section is destroyed. The second check depends on DataTree dropping queued calls once it is detached, which I still need to confirm.